The weapon-update benchmark still runs its race on the game's global state. It sets up the stock race in the global race and reads the track from the global current track. The other benchmarks and the race simulator now keep their ships, track and weapons in a race world of their own, so this one is the odd one out. While it depends on the shared globals, it cannot run beside other code that uses them, and it blocks removing them. Make it build, run and tear down its own race world, with the timed work unchanged.

At present the weapon benchmark's helpers reach for globals throughout. SetUpRace calls SetUpStockRace with only a name, clears each ship's controller through g_Race.cars, and steps g_Race for 600 updates to spread the ships out. PlaceOnTheRoad picks a racing line from g_CurrentTrack->l_waypoints. TopUp filters g_Race.weapons, mends damage on g_Race.cars, and fires from a ship chosen out of g_Race.cars. The benchmark body advances g_Race.clock, times TWeapon::UpdateAll(g_Race), then clears the weapons and calls TearDownStockRace with no arguments.

The stock-race helper now takes the world it fills, as the car-update benchmark shows with SetUpStockRace("car-update", world) and TearDownStockRace(world). The simulator keeps its own world_ and sets world_.track rather than g_CurrentTrack. This file therefore has to follow. It probably no longer compiles against the new helper signatures. Even if it did, it would read a global track that the setup never touches.

I follow the car benchmark's pattern. BM_WeaponUpdateAll declares a local TRaceWorld, and each helper takes it by reference. PlaceOnTheRoad only reads the track, so it takes a const reference. SetUpRace and TopUp mutate ships and weapons, so they take a non-const one. The fire lambda inside TopUp captured only the random source and read g_Race directly. It now has to capture the world as well. Otherwise it would quietly keep pulling ships from the global race, which would be empty. An alternative is to keep the helpers parameterless and leave the world in a file-level static. That would just be a new global with the same problem, so passing the world explicitly is better.

Some things stay global on purpose, and I leave them as they are: l_Particles, g_Detail, g_UpdateStep and plat::GameRandom(). The particle pool and the detail setting are not part of the race world in this design. The random seeding and the top-up mix must stay the same so the numbers remain comparable with earlier runs. The per-iteration logic keeps its shape. A top-up happens when the weapon count falls below kWeapons or on every 60th iteration that finds the count full, and timing covers only UpdateAll in thread CPU time. The cleanup order keeps ClearAll, then particles, then teardown.

There are a few edge cases. The world must outlive every use, including the early-return path when setup fails. A local declared before SetUpRace covers that, and the return after SkipWithError still comes before any work. TearDownStockRace now receives the world. It probably needs to release whatever the setup attached there, such as the track, and that is worth a check in its implementation. TopUp's fire picks a ship index from 0 to 11. That assumes the world holds twelve ships, as the stock setup presumably creates, so nothing changes there.

For verification there is no unit test to write. The benchmark itself should build, run without the skip error, and report comparable counts for the expired and topups counters. I would also check that nothing in the file still names g_Race or g_CurrentTrack, so it no longer depends on the shared race.